When I add an application while the list is filtered to a different name, it is saved but falls outside the filter, and the list's current row jumps to the first row. The row I was on should stay current, and the new application should be stored without being shown.

Today saveLoop calls reload(r.idCere) after a successful save. reload looks up the new id in the model, and when the filter hides that row it falls back to row 0. So an addition that does not match the name filter moves the selection away from the row I was on. The failure path already passes currentId() back to reload, but only once the editor has given up, and it reads currentId() at that moment rather than before saving.

I'll capture the current id at the start of saveLoop. I'll give reload a second, defaulted argument, `otherwise`, which it tries when idCere is not shown, and only then the first row. Both success and failure can then pass the captured id. Existing callers keep working unchanged. For the test, I filter on "VEC" so id 5 is current, then add an application named "ALTUL". After that, only VECIN should be shown, id 5 should still be current, and exactly one ALTUL row should be in Cereri.